Secret buffers such as derived keys, the settings pass phrase and typed passwords are cleared from memory by hand-written code, and each place does it its own way. In the settings code, the pass phrase and master key are cleared by explicit calls partway through key derivation, so an exception in between leaves them in memory. The locker writer, the locker reader and the command-line commands each have their own cleanup scheme. I want every secret cleared whenever it goes out of scope, on every exit path, through one shared mechanism. Saved settings and lockers must keep working exactly as they do now.

Today TSettingsKeys holds two plain QByteArrays and has its own destructor that calls WipeBytes on both. DeriveSettingsKeys copies SettingsPassPhrase() into a local QString and runs Pbkdf2Sha256 into a local Master. It calls WipeString on the pass phrase right after that, then derives the two keys with HmacSha256 and finally calls WipeBytes on Master. If anything between those calls throws, the later wipes never run. The other files repeat the pattern. TWriteState has a five-field destructor. The locker reader file has a private non-copyable TSecretBytes with a Bytes field. The CLI extract and create commands pair a QString with a TWipeOnExit guard.

I'll move an owning, non-copyable TSecretBytes into the shared security utilities header, next to a matching TSecretText for QString. The CLI file will include uSecurityUtils.h, so that is probably where they go. Both wipe in their destructor and expose the data as Value. With that, TSettingsKeys and TWriteState become plain aggregates of TSecretBytes members and need no destructor. In DeriveSettingsKeys, Master becomes a const TSecretBytes built directly from Pbkdf2Sha256. The pass phrase is wrapped in a TSecretText temporary inside that call, so it lives until the end of the full expression and is cleared afterwards even if the derivation throws. The alternative is to keep the current wipe calls and add try/catch blocks around them. That repeats the same fragility in every caller, and a RAII owner removes the ordering problem entirely.

Other code has to change with it. The reader's local TSecretBytes goes away, and every .Bytes use becomes .Value: UnwrapSlot, TAuthenticatedPass's FMac and FTransform, Extract and VerifyLocker. The writer assigns into .Value and reads from it. The CLI commands drop TWipeOnExit and pass Secret.Value or Password.Value. A few points still need a look. HmacSha256 and the other helpers return plain QByteArrays that are then assigned into .Value; I need to confirm those temporaries don't leave a second live copy. Because QString and QByteArray share data implicitly, I also need to check that wiping acts on the real buffer rather than a detached copy. The types must stay non-copyable so that no second owner is created silently.

Tests should check that key derivation gives byte-identical keys. Settings written before the change must still load without tripping "Settings integrity check failed.", and a save-then-load round trip must restore GeneralPassword and StrongHide. On the locker side, creating a locker and then verifying or extracting it with the password or the recovery code must still succeed. A wrong secret must still report the same errors as before.